The checker page's results summary and its status-bar message still carry hard-coded English words ("out of" and "Done"), so Arabic users see mixed-language text after a run. These words should come from the translation catalogue like the rest of the interface, and the catalogue's tests should keep matching its actual contents.

Today `finish_run` builds the summary as "%1: %2 %3, %4 %5 out of %6" and the status message as "Done: %1 %2, %3 %4", so only the results, available and taken labels are translated. I am moving those words into the catalogue as `checker.out_of` and `checker.done`, with Arabic text. I will also build the shared "counts" fragment once and reuse it for both messages. The catalogue test pins both the total key count and the count per group in group order. That way, a key added in one place but forgotten in the test, or added to the wrong group, fails loudly.

So this test has to follow the catalogue. The checker group goes from 13 to 16 and pdf from 4 to 5. That means a third checker key and a pdf key come in alongside the two I named, and I still need to check those rows. The total goes from 295 to 299, which matches the sum of the group changes. The new strings carry no braces, so the placeholder-parity check should stay happy. The test should pin the exact totals and keep the lower-case group.item shape.